The evaluation tool only reports how many reference pulses were missed and how many extra beats were detected. It does not say where they happened, so nobody can look up the failing spots in the recording. It should be able to list the time of each missed pulse and each extra beat.

Right now ScoreBeats only increments score.missed when no detected beat matches a reference beat. It only increments score.extra for an unused detection whose peak_s lies between from and to. The counts are correct, but they throw away the positions. I want each Score to also carry two vectors of times in seconds. For a miss I record ref[k] + peak_delay, which is the expected pulse peak and the same quantity the matching searches around. For an extra I record detected[j].peak_s. That way both lists share one time base and can be compared against the waveform directly.

The Score struct has to gain the two vectors. operator+= has to append them the same way it already does for rate_errors, or totals summed over recordings lose them. The eval main can print them when asked. A test should check that the number of entries in each list equals missed and extra. It should also check that an extra outside [from, to] is neither counted nor listed.